When Apply is chosen from the reference list's context menu, the model is built, but the user gets no sign of it, because that page shows nothing of the model. The status bar should report "The data has been apllied" after a successful Apply. It should stay empty when a new project is created or when Apply is refused.

Today mnuPopEditDataApply_Click builds the curve of the active project and sets CurveApplied on it. The user gives the command from the reference list, tab index 1 of the project's TabStrip, and nothing on that page changes. So the user cannot tell that the model was built. I want the status bar's first panel to say "The data has been apllied" once the apply succeeds. The text keeps its spelling because the language test in the Captions suite expects exactly that string, with "数据已应用" in Chinese. The message has to follow a switch of language, so the panel should probably be refilled from the language tables and not set once as a fixed string.

There are two edge cases. Creating a second project must clear the panel, because the message belongs to the first one. A refused apply, which shows the "The first point must be a segment point!" box, must leave the panel empty and leave the first project's CurveApplied untouched. The test pins this down. Before Apply the panel is empty on page 1. It holds the message after Apply, is empty again after the new project, and stays empty after the refusal.